OdbFile::Read and OdbFile::Write each start with the same argument checks, copied line for line. Both reject a null buffer or negative size, treat size 0 as an immediate success that sets buffer->size to 0, reject a null data pointer, and fail when no file is open. Because the checks live in two places, one can be fixed without the other and the two can drift apart. The validation should be written once and shared by both. Each method should keep exactly the results, error logging and size-0 behaviour it has today.

Today Read and Write each run the same sequence before reaching their guarded block. A null buffer or negative size logs E_INVALIDARG and returns it. Size 0 sets buffer->size to 0 and returns S_OK early. A null buffer->data logs E_INVALIDARG, and a null _pFile logs E_UNEXPECTED. Only then does the real work start. The duplication is the whole problem; the behaviour itself is fine.

I'll move the checks into one private member, checkTransfer, and declare it in the class next to checkPathString. The awkward part is size 0. It returns S_OK, but the caller must stop there and not go on to the guarded call, so S_OK alone can't tell "valid, proceed" apart from "valid, nothing to do". I could invent a separate success code, but callers might probably see it leak out, and it would mean touching the result type. A bool out-parameter, nothingToDo, keeps the return value plain. Each caller inits it to false and returns rc whenever rc isn't S_OK or nothingToDo is set. In the size-0 case that still hands back S_OK with buffer->size zeroed, as now. The error() calls keep __FILE_NAME__ and __LINE__ inside the helper, so the logged line numbers will change, but the codes and the messages stay the same.

Order matters. The null-buffer check has to stay ahead of the size-0 branch, because that branch writes through buffer. Tests should pin this down for both Read and Write. A null buffer and a negative size give E_INVALIDARG. Size 0 gives S_OK with buffer->size set to 0, even when data is null. A null data pointer with a positive size gives E_INVALIDARG. A file that isn't open gives E_UNEXPECTED.